On the launcher and OPTIONS tabs, every frame still clears the window, copies the composed backdrop, and then scales the logo onto the screen. Only the background and shade are composed ahead of time, so the logo costs an extra scaled blend each frame, and callers must remember to clear before drawing the backdrop. I want the logo composed with the backdrop, once for each tab that shows it and once for those that don't. A frame should then be a single opaque copy plus the GUI. The tests must show that the composed picture still matches the layers drawn one at a time, both with and without the logo.

Today draw_frame calls clear_to_backdrop_colour, then draw_backdrop, which copies one texture holding the background and shade and composes it when the output size changes. When the scene shows the logo, it then computes logo_rect, tells the draw watcher about a copy, and renders logo_tex scaled onto the window. The state's backdrop field is a bare OutputTarget that only knows its size. draw_backdrop_layers draws the two layers stretched over a rect, for renderers that cannot compose. The tests call clear_to_backdrop_colour themselves before draw_backdrop.

The logo never changes after start-up, just like the background and shade. The only reason it is drawn every frame is that the composed texture carries no idea of "with or without logo". My plan is to wrap the target in a Backdrop struct that holds the composed OutputTarget and a logo flag. draw_backdrop takes a bool logo and composes again when either the size or that flag differs. Since the texture is opaque and covers the whole output, draw_backdrop can also own the clear: it draws over whatever the output held, and in the fallback path it clears and then draws every layer. That lets draw_frame become one call followed by the GUI. logo_rect and FRectF move into the backdrop header, because the backdrop code now places the logo and frame.h no longer needs them.

I considered keeping two composed textures, one with the logo and one without. That would avoid recomposing when switching tabs, but it doubles the full-output memory, and tab switches are rare. One texture plus a flag is simpler, and a switch recomposes only once. forget_backdrop then takes the Backdrop, so a render-targets reset drops the composition whichever way it was made.

Edge cases: on launcher to OPTIONS, both tabs show the logo, so nothing should recompose. On launcher to CONTROLS to OPTIONS to launcher, I expect exactly two compositions after the first: one without the logo, one with it again, and none on the final switch. Without render targets, the composed texture stays null and every frame clears and draws all layers including the logo, which should be pixel-identical to draw_backdrop_layers. With targets, the composed and layered pictures should differ by at most 1 per channel, because scaling rounds differently.

In the test file, the Idle fixture must also copy logo.png into the package, or logo_tex is null and the logo paths go unexercised. draw_backdrop_both_ways takes the logo choice. It paints the magenta marker and calls draw_backdrop with no clear beforehand, which checks that the backdrop covers whatever lay underneath. The layered side still clears explicitly, because draw_backdrop_layers expects the clear colour under it. draw_alone drops its clear too and passes false. References to s().backdrop.texture become backdrop.composed.texture, and the test harness needs to include the backdrop header for the moved declarations.

The tests should pin down several things. At each of the three output sizes, the composed and layered pictures match within 1, both with and without the logo. Neither picture is the marker or a flat colour. The with-logo and without-logo pictures differ. The composed texture matches the output size. Counting copies of shade_tex shows composition happening only when the logo choice flips, and exactly once again after SDL_EVENT_RENDER_TARGETS_RESET, with the watched count reset before that event so the assertion stays meaningful.